Redirecting a type to itself, or with kWholeLibrary a library to itself, still runs a full regeneration and notifies the listener. That marks the library changed even though nothing changed. Such a request should be a no-op: Apply returns false and the listener hears nothing.

Today RedirectTypesChange::Apply checks that both source and destination are set, builds a TLBModifier, and hands the listener its chance to provide a redirection watcher. Only after that does it resolve source and dest through DescribedType and start redirecting. A self-redirect therefore reaches the listener and the regeneration as if it were a real change. Anything counting changes through the hub, such as a dirty flag, would see one. I'll resolve both types first and compare them. With kWholeLibrary they match if ContainingLibrary reports the same library. Otherwise they match if they share a library and have the same TypeInfo number. On a match I return false before the listener is touched.

Pointer comparison isn't enough, because two wrappers can describe one type. So I use IsSameLibrary and get_TypeInfoNumber. The missing-argument error 5 still has to come first. The header comment should describe the new behaviour. Tests should pin down three things. A self-redirect returns false and never calls ProvideExternalTypeRedirection. With kWholeLibrary, two different types in one library count as the same target. Without it, they don't.